When the writer layout given to `acquire` with `-w` does not match the writers the firmware declares, the run goes ahead and the decoded values come out wrong with no error reported. The run should refuse such a layout up front and name the correct `-w` values. Both outputs must stay untouched, and the DAQ must not start.

Right now `execute_command` opens the output and the optional raw dump with `Sink::Truncation::later`, gets the board, and then truncates both files right away. Nothing compares `writer_frame_size` with anything. The decoder cannot tell a wrong layout from a right one, so a mismatch gives garbage values, or possibly a run that never ends. The board already reports its writers' frame bits through `discover().frame_bits`. That makes the board the place to check, not the decoder's `check_layout`, which only tests whether a layout is internally consistent.

I'll call `acquisition_limits::check_writer_layout` right after `get_board()` and before either `truncate_file()` call, so a refusal leaves the user's files as they were. I also need to update the comment about when outputs are emptied. A firmware that declares no writers needs its own message. Tests should check that the message suggests the full `-w` list and that an existing output file survives the refusal. They should also confirm the board is idle afterwards, and that the declared layout decodes cleanly.